The lexer's bracket-closing routine, which runs for every ')', ']' and '}', carries the full formatting of the "closing parenthesis does not match opening parenthesis" error inline. Keep the common path small and cheap, in line with the parser's hot paths being trimmed alongside, while the error message, its optional "on line N" suffix and its reported position stay exactly as they are.

Today `close_bracket` fails on an empty stack, then compares the expected opener (a '{' when the top entry is the f-string field marker 'F') with `open`. On a mismatch it inlines the work: the line number of `br_pos_[nbr_ - 1]`, a nested `fmt::format` for the " on line N" part when that line differs from `pos_`'s, and the final `fail`. This error branch almost never runs, but its string building sits in the middle of a function called for every closer, which probably bloats it and gets in the way of inlining. The parser's hot paths are being trimmed the same way, such as deferring the dict-value check to error refinement.

I'll move the body into a separate `mismatched_bracket(close, open)` member, declared `[[noreturn]]` in the class, so the compiler treats the call as a cold, terminating branch. It reads `br_[nbr_ - 1]`'s position and `pos_` straight from members, so only the two characters are passed. It must run before `--nbr_`, as now. Tests should check the message text, the " on line N" suffix only when the lines differ, f-string fields reporting '{', and the one-character span at `pos_`.